Every file message in the chat shows the same grey tile, whatever kind of file it carries. A PDF, a spreadsheet, an archive and an audio clip all look alike. The tile should take a colour from the file's kind, so people can tell attachments apart at a glance.

Today fileTileFor in the chat formatting code is a placeholder. It ignores its argument and always returns the "file-earmark" icon with a hard-coded grey, QColor(0xFF9E9E9E). I am filling in the real formatting rules now, and the tile mapping is one of them. It needs a small palette: one colour each for PDF, plain text, word processing, spreadsheets, slides, archives, audio, and a fallback. I want these as named constants in the theme header, next to kChatFileSize and the other chat colours. The alternative is inline literals inside fileTileFor, but then the colours sit apart from the rest of the chat styling and are harder to adjust.

The fallback kFileTileOther keeps the current grey 0xFF9E9E9E, so unknown extensions look the same as before. Tests should pin down a representative extension for each group, and uppercase extensions if fileTileFor lowercases them. They should also check that an unknown or missing extension falls back to kFileTileOther.